The dry run sometimes disagrees with the real run. When stamping fails on only some pages of a file, the run still saves what it could stamp, but the dry run reports only a failure and no save path. The dry run also guesses which page ranges select pages, and which documents get opened, from page counts instead of from what would actually happen. It should report the same outcome as the run, file by file.

Today CheckDocument returns a DryOutcome that holds only a note, a failure text and flags for "not touched" and "cancelled". So the caller in DryRun treats a document as opened only when Failure is empty, and it works out selectedSomewhere itself by asking each chosen Tesserion's Pages.IncludesPage across the page count. When SaveDocument with kHSaveCheckOnly succeeds and partialText_ then reports an error, the dry run prints "would fail" but never says the file would be saved. The engine already tracks selectedSomewhere_, and I will reset openedAny_ per document. The outcome should carry the real answers: Saved is set right after the check-only save, and Opened and Selected are copied at the end. The copy comes after the catch, so a document that throws partway still reports what it reached.

DryRun then ORs these values in, guarding on Selected.size(). When Saved is true alongside a failure, it prints the save path. A test should run the dry run and then the real run in several locales, including C, de_DE and ru_RU. It should check that the exit codes match and that a file exists exactly where the dry run said it would save. It should also check that the first selected page's text matches, and it should include a partially failing file.